When a parameterized matrix test fails, gtest reports the parameter as a raw hex byte dump of the row struct. That tells nobody which disc radius, square, colour or clipping case broke. Failures should name the row in a readable way, such as the radius, the size and anchor, the colour value, or the case name.

The parameterized suites MatrixDisc, MatrixSquare, MatrixColourBytes and MatrixClipping take plain structs such as TDiscRow and TSquareRow. gtest has no printer for these, so when it reports which parameter failed it falls back to dumping the object's bytes. For rows that hold a std::vector or a std::function, such as Widths or Draw, that dump is meaningless noise. The fix gtest expects is a PrintTo overload for each row type, placed in the same namespace so argument-dependent lookup finds it. I prefer this to an operator<<, which would leak a general streaming operator into the test code just for diagnostics. I also prefer it to a name generator for INSTANTIATE_TEST_SUITE_P, which would mean editing every instantiation.

Each overload prints only what identifies the row. TDiscRow prints its Radius. TSquareRow prints its Size and Anchor. TClipRow prints its Name. TColourRow prints Color in uppercase hex, and it must save the stream flags and restore them afterwards so std::hex does not carry into anything gtest writes next. Other test files with row or case structs need the same treatment, usually printing Name. A check is simply to force a failure and confirm the message shows the readable label.